After a device is read, the check panel shows only the findings and a one-line summary. Whatever the session records already know about that device never appears there, so the user misses warnings that matter before writing. The panel should show such a warning above the findings, clearly marked, and hide it when there is nothing to say. Long summary text should wrap rather than run off the panel.

At present CheckPanel builds a vertical layout with just the summary_ label and the findings list. SetFindings and SetNothing rewrite the summary, and nothing else is shown. CheckView is about to receive a completed read along with any record of the device. It needs a place to put that record's note that is separate from the summary, because the summary is replaced on every refresh. Putting the note into the summary text would make it disappear on the next SetFindings. A second label between the summary and the list avoids that. It keeps its text until SetNote is called again, and an empty string clears it.

The note label starts hidden. SetNote prefixes "Внимание: " and shows the label only when the note is non-empty. Both labels wrap, since the note and the summary can now get long, for example when the refused company rules are added to the summary. The label gets the object name "CheckNote" and an accessor so tests can find it. A test should check four things: the label is hidden at first, it shows the prefixed text after a non-empty note, it hides again after "", and it survives a later SetFindings or SetNothing.